Reading one value with `get_value` from a node-type-11 identifier whose storage kind is not text should work. It should give the same value `get_values` gives at that tuple, using the text rule. Any set handles the engine hands back during that read must always be freed, including when the read fails partway, so that repeated reads leak nothing.

`TemporaryIdentifierHandle` already guards a single handle. It has an `owned_` flag, and its `release()` deletes the handle through `catalogue_.delete_identifier_handle`. The new read path for non-text identifiers probably gets back several set handles at once from the engine, as a plain int array in which 0 means no set. A group of single guards would make it awkward to know which ones were adopted and to report one error out of many. So I'm adding `TemporarySetHandles`. Its `adopt(sets, count)` takes only nonzero entries, via `adopt_identifier_handle`, and stops once `handles_` is full. Entries past that capacity are not adopted, which I should confirm cannot happen at the call site.

On `release()`, every adopted handle is deleted even if earlier deletes throw. The first exception is kept in an `exception_ptr` and rethrown after `count_` is reset to 0, so the destructor won't delete again. The destructor also deletes everything but swallows errors, because it runs while another exception is already propagating.

The header has to declare the class. Callers of `get_value` now pass a `Connection` and need updating. Tests should cover:
- zero entries are skipped;
- all handles are freed when the read throws;
- `release()` rethrows only the first failure and still deletes the rest.